The host test program cannot start a child game process that saves the camera configuration file into a given folder. Without one, tests have no way to run two saving processes side by side and check how saves from separate processes behave on the same file.

The main function of this test host routes command-line flags to child runners. Examples are --exit-writing-later-module-child, --output-log-child and the benchmarks, and the header comment lists each flag with its arguments. No flag exists for a child that saves the configuration. The save path is now reworked: a record of what the process did with the file's bytes replaces the separate not-read flag and kept-copy path, and a file save lock is included. Tests of that probably need another process doing a save at the same time, and the host now gets a startSelf that returns a process handle without waiting.

I'll add --config-saver-child taking FOLDER and GAME. It is gated on argc > 3, since it reads both argv[2] and argv[3]. It goes through HostGame::endProcess the way other game-running children presumably do, so the exit code comes back cleanly. I'll also document it in the header comment. runConfigSaverChild itself still needs writing in the scenarios. A test should pin down that two concurrent savers leave a complete file, and that any not-read original is kept aside.